The uninstaller's cleanup of its own Add/Remove Programs entry fails if anything exists beneath that registry key. In that case the entry is left behind in the per-user uninstall list after uninstalling. The whole entry should go, subkeys included, so no stale listing remains.

RemoveUninstallEntry opens the per-user uninstall key with RegOpenKeyExW and KEY_ALL_ACCESS, then calls RegDeleteKeyW on kUninstallEntryName and closes the handle by hand. RegDeleteKeyW refuses to delete a key that has subkeys. The entry normally holds only values, but if something has put a subkey under it, the delete fails silently and the listing stays. I'll switch to the shared registry helper: win::RegistryKey for the open, with the handle released automatically, and win::DeleteKeyTree on the entry. That removes it recursively. I prefer this over hand-rolling RegDeleteTreeW here, because the tests use the same helper. I'll add a short comment saying subkeys are unexpected but get removed anyway.

If the uninstall key itself can't be opened, the function still returns early. The test support should follow the same pattern. EntryExists, MakeInstallerTraces and RemoveInstallerTraces move to RegistryKey and DeleteKeyTree, and the helper now also asserts that writing UninstallString succeeds. A worthwhile test creates the entry with a nested subkey, runs the uninstall, and checks that EntryExists is false.